A few source lines in the message constants file and in the tests run past the project's column limit. These include two long Japanese usage strings, a long expected-output assertion, and a long initializer list of expected INI key lines. The code should be re-wrapped so it matches the formatter's style and passes a format check. No strings, messages or test expectations may change.

Two usage message constants are declared on one line each, and with their long Japanese text they run past the column limit: kUsageCheck for the -chk option and kUsageWrite for the -w option. The other usage constants fit, so only these two need wrapping. I'll break each after the equals sign and indent the string literal onto the next line. The literal stays one unbroken piece, so the bytes, including the trailing \r\n, stay exactly the same. Splitting it into adjacent literals would also keep the value, but it makes the text harder to search for and goes against what the formatter would produce.

The same problem shows up in the tests. The long EXPECT_EQ comparisons in the device-table and settings-file tests need to go into the formatter's argument-per-line layout, with the concatenation continued underneath. The packed expected vector of INI keys gets one element per line. None of this changes behaviour. The existing tests already cover it, and they should pass unchanged because every compared string keeps its content and order. I'll also run the formatter over the rest of the project to catch any other overlong lines.